Optimizing C from a wanted frequency accepts absurd frequencies such as 1e200 or 1e-200. The computed capacitance then collapses to zero or becomes infinite, and that value gets written into the C field where Calculate cannot read it back. Such a result should be refused with the "not verified" message and leave the fields alone. A far-fetched but finite C should still solve, calculate and plot normally.

Today RunOptimizeCFromF reads L, RS, RL and F and calls CapacitanceForFrequency. It then writes F and C straight into the fields with no check on the result. For extreme F the C value underflows to 0 or overflows to infinity. The field then holds something like "inf", Calculate rejects it with the input-error text, and the old test even relied on the plot running anyway. That is misleading. The solver produced a value that no field can hold, and the user should hear that the solution is unusable before anything is written.

I'll add a guard right after computing C. It refuses unless C is strictly positive and finite, which also catches NaN, and shows kNotVerifiedText before touching the fields. I deliberately don't clamp or impose a frequency range, so extreme but finite C still passes. Tests should have 1e200 and 1e-200 yield kNotVerifiedText with the user's C and F kept. Replacing the old plot test, a new one should show that 1e-150 and 1e150 produce a positive C, no messages and two curves. This needs cmath.